Several test files each carry their own copy of a seeded uniform-noise generator, and some also carry a helper that feeds a vector through a processor one sample at a time. The copies differ in argument order and in their fixed ranges, so the same intent reads differently from file to file, and any fix has to be made in every copy. The BJT preamp tests should use one shared noise generator and per-sample runner with the other suites. Every test there should keep checking exactly what it checks today and should still pass.

The BJT preamp tests define two helpers in their anonymous namespace. `noise(frames, amplitude, seed)` seeds an `std::mt19937` and fills a vector from a `uniform_real_distribution` over minus to plus the amplitude. `run(bjt, input)` is templated on the sample type and collects `processSample` for each input into a new vector. The tape tests have almost the same pair, except that their `run` is templated on the shaper type too. The dynamics tests call their generator `seededNoise(n, seed, amplitude)`, with the seed before the amplitude. The level-detector tests hard-code a range from -20 to 80, and the plugin block-size tests hard-code ±0.5. That is the duplication I want gone.

I am putting both helpers in a shared test header, `Signals.h`, under `morl3test`, next to the existing `AllocationCounter`. I am naming them `seededNoise` and `processEachSample`. For the argument order I am keeping the dynamics suite's form, count, then seed, then amplitude, since it already has the clearer name. The level detector needs an asymmetric range, so I am adding a second overload that takes a lower and an upper bound. I am also dropping the hard-coded ±0.5 in the plugin tests in favour of an explicit amplitude. I considered leaving each file's helper in place and only giving them the same names. That would keep all the copies, so one shared definition is better.

In this file, each `noise(frames, amplitude, seed)` becomes `seededNoise(frames, seed, amplitude)`, and each `run` becomes `processEachSample`. The order swap is the real hazard. Seed and amplitude are both numbers, so a call with them the wrong way round could still compile through an implicit conversion and quietly test something else. For every call I am checking that the first number after the count is the old seed, such as 21, 17, 2, 9 and 4, and the second is the old amplitude. In the bounds test the amplitude loops up to 1.0e6, and it has to land in the amplitude slot.

The shared generator has to build the same `mt19937` and the same symmetric `uniform_real_distribution` for the same seed. Then each test sees the same input it sees now. Most BJT tests compare outputs with each other: reset against fresh, a new rate against fresh, small against large capacitance. Those would survive a different sequence, but keeping it identical avoids any doubt. `processEachSample` has to be generic over both the processor and the sample type, because the reset test runs a `BJTPreamp<float>` on a `std::vector<float>` built from the double input. It must return a vector that `EXPECT_EQ` can compare, the way `run` does. Some calls discard the result just to warm up the state, and that must keep working.

Once the local helpers are gone, nothing in this file uses `<random>` directly, so that include goes. `<vector>` stays, because the tests still build vectors. The `using` declarations for the two shared names sit outside the anonymous namespace, so the call sites stay short. The tape, dynamics, level-detector and plugin block-size tests change the same way. The remaining plugin test that uses noise, the in-place check, probably needs the same edit and still needs a look.

I am adding no new test. The proof is that every existing BJT test still passes unchanged: output stays finite and between cut-off and one for all amplitudes, reset reproduces fresh output for double and float, re-preparing at 48000 matches a fresh model and differs from the 88200 run, and the two capacitances give different outputs. A wrong argument order would most likely show up in the bounds test or in the capacitance inequality.